When a QSO, or any other row, is changed or deleted through another connection and I then save an edit to it or delete it, the program acts as if the save or delete worked, but nothing happened in the database. An update or delete that reaches no row should fail with a clear Polish message. The user's edit should stay in place so no work is silently lost.

Today FbUpdateSql::Apply binds the row's values, runs the statement with s.sql.Execute, and returns. An update or delete whose WHERE on the old key matches nothing does not raise an error in the engine. So the dataset takes the post or delete as done even when the row is gone. The dataset's own view of the row tells us nothing, because it holds the row as it was fetched. Only the engine's count is trustworthy. I'm adding FbSql::RowsAffected, which reads isc_info_sql_records. After Execute, if a Modify or Delete affects zero rows, Apply throws DbError. Insert and Refresh are left alone.

The message is set per kind on each Statement, with a generic Polish default from a new constructor. Callers like TDM can give a QSO-specific message for updLogi. The exception should be thrown before the dataset commits the change locally. Probably the existing error path already keeps the Edit state, but I still need to check that. Tests should cover a few things. An edit posted to a row deleted from outside throws with the custom message and stays in Edit with the typed value. A delete of that row throws and the record count does not change. Updates to rows that still exist work as before.